Saving a data set can only produce a ".dev" file or a version 1 Touchstone file; there is no way to save in Touchstone 2.0, even though the program can read that format. The save dialog should offer "Touchstone 2.0 (*.ts)" next to the existing choices. When that entry is picked and the user types a bare name, the file should get ".ts" added and be written as a real version 2 file that the program can open again with the same frequencies. Other tools expect version 2 files, so users need to be able to produce them.

Today CM_FILESAVE in Frame opens a QFileDialog and writes the data set to the chosen name, either as ".dev" or as Touchstone. Version 2 is only read, never written. The encoder for the Touchstone text takes a version and can write the version 2 header: the [Version] 2.0 line, [Number of Ports], [Number of Frequencies], [Reference] and [Network Data]. It also checks whether the data set can be written at all, for example it refuses an empty set for version 2. It can recognise a ".ts" name, case-insensitively. What is missing on the Frame side is a third name filter, a default extension taken from the selected filter, and choosing version 2 when the name ends in ".ts".

I want the extension to decide the version, not some separate setting. That way the file name and its contents always agree, and a name typed as "x.ts" under another filter still gets a version 2 file. The filter's only job is to supply ".ts" when the user types a bare name. The full filter list should be "*.dev", "Touchstone (*.s2p)" and "Touchstone 2.0 (*.ts)", and the test pins that exact order.

The test has to act like a user in the dialog, which is awkward. It finds the "fileTypeCombo" and "fileNameEdit" children, so it relies on Qt's own dialog widgets. Setting the current index is not enough, because the dialog reacts to an activated entry. So I emit activated and textActivated myself before typing Dir.filePath("bare") and invoking accept. If the combo or the filter is missing, I reject the dialog instead of hanging. The test then fails on the filter comparison or on the file name and says clearly what went wrong.

The test should check four things. Frame->FileName must become Dir.filePath("bare.ts"). The file must contain the header lines "\n[Version] 2.0\n# MHz S RI R 50\n[Number of Ports] 2\n" for a two-port at 50 ohms. Loading it back with LoadDataFile must succeed and give the same frequencies as MainData. The reload matters because a header check alone would not catch a wrong frequency count.